Some lines in the start-form code and its tests run past the project's column limit, so the formatter flags them. The worst are the instantiation of the beam-length test cases and the warning text built when an invalid length is entered. These lines should be rewrapped to the project's formatting style. Behaviour, test names and the message shown must not change. Clean formatting keeps later diffs readable and keeps formatter checks quiet.

The INSTANTIATE_TEST_SUITE_P call for StartFormLengthTest hangs its arguments off the opening parenthesis. That pushes the long LengthCase rows, four of which have three fields, past the column limit. The lambda that names each case as "Row" plus the index plus "Accepted" or "Refused" is indented the same deep way. In TStartForm::accept, the std::string that joins "The length of the beam must be a number " with limits::BeamLengthRange(metric) and "." is also one overlong line. Nothing is wrong in behaviour. This is purely layout, probably what clang-format produces under the project's settings.

I'll break the test macro after its opening parenthesis and indent the arguments by a fixed amount. The Values list then repacks across fewer, shorter lines. The comment about the 0.01 and 10000 limits stays just before the 0.01 case, and the lambda body keeps its logic. For the message, I'll break after the equals sign. I won't shorten the text or pull it into a helper, because that would change more than the formatting needs to.

The risk is reordering or dropping a case, which would shift the index-based test names. So the sixteen LengthCase entries must keep their exact order and values, including the imperial ones with the third field set to true, like "32808.4" and "0.005". No new test is needed. The suite should produce the same generated names and the same pass/fail split, and the warning should read exactly as before.